SplitFolders, the helper that breaks a path into its folder pieces, is private to the paths source file. Other code that needs the pieces of a path (split on '\' and '/', with empty ones dropped) cannot use it and would have to write its own. It should become a public path function, with its behaviour documented in the paths header.

Right now SplitFolders sits inside the anonymous namespace of the paths source file, together with AfterLastDelimiter and WithBackslashes, so nothing outside this file can call it. I move it out of that namespace. WithBackslashes stays private, so I move it up beside AfterLastDelimiter and close the anonymous namespace before SplitFolders. The function body stays as it is. Its declaration goes into the header, with a comment saying it splits on '\' and '/', drops empty pieces ("C:\a\\b\" gives "C:", "a", "b"), and returns views into s. Because the return type now appears in the header, the vector include moves there, and the source file picks it up through its own header.

The detail a caller has to know is that the views point into the input. Passing a temporary string leaves them dangling. A test should pin down the documented example, mixed separators, runs of separators, a leading separator, and an empty input giving an empty vector. Callers that currently split paths themselves are probably worth checking to see whether they can use this instead.